The review and run pages of the installer wizard break long lines of text at any character. Words in the settings summary and in the install output get split across lines, which makes both hard to read. Long lines should break between words. They should fall back to character breaks only when a single word is too long for the view.

Today createReviewMainArea and createRunMainArea both build their read-only text views with newReadOnlyTextView(GTK_WRAP_CHAR). GTK_WRAP_CHAR wraps at whatever character reaches the edge, so words are cut in half. GTK_WRAP_WORD on its own would fix that. The catch is that a long path or an unbroken token in the install output could not be broken at all, and in a view whose horizontal policy is GTK_POLICY_NEVER that risks overflow. GTK_WRAP_WORD_CHAR breaks at word boundaries and still splits an over-long token, so that is the mode I'll pass for both views.

The page tests that call expectReadOnlyView for "review_text" and "run_term" must now expect GTK_WRAP_WORD_CHAR. Wrapping changes line heights, and the run view's follow-the-bottom scrolling depends on them. So I'm also adding a test that puts the run page in its own window and appends many lines. It checks that the view stays at the bottom, stays put after the user scrolls up, and follows again once the user scrolls back to the bottom.